The configuration file browser does nothing: asking to browse for a configuration file always comes back as "nothing chosen", so users cannot pick a configuration from disk. The window that sets the execution mode is also missing, so the main window never opens in the profile the user last stored. Both dialogs should exist while the program runs. The browser should keep its own section of the program's INI file across sessions, like the other dialogs do, and the main window should start in the stored profile.

Right now `TForms` owns the main dialogs through `unique_ptr`s and publishes each one through a global pointer such as `FrmEtiquette`. `LoadFormSettings` and `SaveFormSettings` let the PC link, label and Fresnel dialogs read and write their INI sections. The configuration browser is only `RunConfigBrowser`, a stub that always returns 2. The execution mode form does not exist at all. I want to drop the stub and make both forms real members of `TForms`, with matching globals in the header and the globals file, rather than keep a free function that pretends to be a dialog. Every place that calls `RunConfigBrowser` will then need to use `FrmListeConfig` directly. I still have to look those callers over and check what each one does with the 1/2 result.

Order matters. The mode form puts the main window into the stored profile as soon as it is built, so I construct it after every other form, and I say so in a comment. It probably relies on those forms already existing. In the destructor I reset it first and null `FrmModeExe`, mirroring construction, so nothing can reach a form that is already gone. The browser sits between the diagnostic form and the instrument form in construction, and it is torn down in the matching reverse spot. The browser's INI section is loaded and saved after Fresnel's. That fits the order the header comment already gives: PC link, label, phasor diagram, then the file browser. The null checks in those functions stay, so settings code still works if the forms were never created.

A test should check that both globals are non-null after `TForms` is built and null after it is destroyed. It should also check that a save followed by a load round-trips the browser's INI section alongside the existing ones. Finally, it should check that when the mode form runs, the main window ends up in the stored profile.